The flexibility sweep in CalcPrefFlex is slower than it should be, because the buffer that collects per-offer, per-level gains is laid out level-major. Each record's update for one offer jumps across rows. The sweep should run faster and still return the same preference matrix P.

Today CalcPrefFlex allocates `gains` as max(L,1) times pass.Stride(). AddFlexGains accumulates into slot l*stride + j, so for every record and offer the inner loop over levels writes one element per row, a whole stride apart. The copy into P then reads `gains[l*stride + j]`. Since P is stored j*L + l, that copy also strides. Flipping the layout to offer-major, j*stride + l, keeps one offer's levels contiguous. The stride should then come from the level count rather than from the pass, so I'm adding a FlexGainStride(levels) helper that both sides share.

The buffer becomes max(active.size()*stride, 1), and the 1 guards the empty case. The portable AddFlexGains has to change its indexing and stride in step with this, and so does any AVX512 flex-gain path, which still needs checking. A test should check that P matches the Literal engine across several level counts, including ones that are not multiples of the padding.